The end-to-end scenario that drives the real application with the real pointer and takes pictures for the manual never docks the menu bar anywhere but the top. The menu bar can be docked at the left edge, where it stands upright with one button per menu. That layout is never exercised through an actual grip drag, and no picture of it is produced. I want the scenario to drag the menu bar to the left edge, confirm that it docks upright and is not floating, and take a picture. It should then return the bar to the top so that the later steps and their pictures are unchanged.

Today the scenario's step table runs through tab groups, panes, auto-hide and docking guides, then the toolbar customisation steps. None of them moves the menu bar dock. The unit tests for the menu bar dock reach the left area by calling DockAt directly, and now also check that clicking an upright button opens its menu. That leaves a gap: nobody checks that a person grabbing the grip and dragging it gets the same result. The drag goes through Qt's own toolbar drag handling and the window manager, which DockAt skips entirely.

I'll add one step after the docking-guide step. It drives the pointer through xdotool, using the Xdo helper the scenario already has. It finds the grip using the style's PM_ToolBarHandleExtent metric. The grip's position depends on orientation: along the left end when the bar is horizontal, along the top when it is upright. So I compute a start point just inside the handle for either case, which lets the same lambda serve both the drag out and the drag back. The movement is split into eight pointer moves with a short wait between each. A single jump would probably not give Qt's drag logic the intermediate moves it needs to pick a dock area, or to get past the drag threshold at all.

For targets I use frame coordinates mapped to global. The left target is 4 pixels in from the frame's left edge, at the vertical centre of the central widget. The return target is 2 pixels below the frame's top, at the central widget's horizontal centre. Both sit right at the edge, so Qt should pick those areas rather than leaving the bar floating.

The checks go through d.WaitFor with a 5000 ms limit. The first wait requires toolBarArea to be LeftToolBarArea, IsUpright to be true and isFloating to be false. If that wait fails, the step returns early rather than taking the picture. After a short settle delay it takes the "menu-bar-left" shot. It then drags back to the top and waits for TopToolBarArea, not upright, not floating. This step has to restore the top layout, because the steps after it take pictures that assume the menu bar is across the top. If the return drag fails, the wait records the failure with its message, and later pictures would show the difference. That is the right outcome.

Two small things also need doing. The file needs the header that declares CMenuBarDock for GetMenuBarDock. It also needs QTimer added to its includes. The new step is declared next to the others and registered in Run's table under a readable name.

The new unit test covers the other half: a click on an upright button opens the matching menu from the menu bar. The scenario step itself pins down only the outcome of a real drag. It checks the dock area, the orientation and that the bar is not floating, both at the left and back at the top.